Listings and reports can take up every connection in the database pool. A cursor can stay open between packets, so a handful of slow or unread listings can hold every connection. Job recording and logins then wait on the bounded pool wait and fail, even though the database itself is fine. Long work should be limited to a share of the pool: about half of it, at least one connection, and all of a pool of one. The rest must stay free for short work and logins however many listings are waiting, so a burst of reports cannot lock users out.

Right now `Acquire` waits on `available_` until the database is down, an idle connection of the right kind exists, `open_` is under `poolSize_`, or an idle connection of another kind can give up its place. The wait is 1 s for a login and 30 s otherwise. `TDBWork::Long` is handled like any other work, so enough long leases fill the pool. Listings built on `TQueryCursor` keep their lease while the client reads, and the config fee provider acquires a plain short lease for its cursor. That is how unread listings end up starving the job road and the logins.

I'll add a `longShare_` fixed at construction as half the pool with a floor of one, plus a `longHeld_` counter guarded by `mutex_`. A long request also has to wait until `longHeld_` is under the share, on top of the existing conditions. A separate pool for long work would be the other route, but it would shrink what short work can borrow when no listings run; a cap keeps the one shared pool. The lease has to remember whether it counts toward the share, so `TLease` and `Release` carry an `isLong` flag and `Release` decrements the counter. The failed-connect path in `Acquire` must undo its increment as well. Both of those paths now free either a share slot or a pool slot, and a waiter of the other sort may be the only one able to use it. So `notify_one` becomes `notify_all`, or a wake could go to the wrong waiter.

A down database still throws at once, with no wait on the share. The config fee cursor should acquire as Long, and `LongShare()` is exposed so tests can read it. With a pool of four, the test should take two long leases. A third long request must block while a short lease and a login still succeed at once. Releasing one long lease must then let the third through.